On a small screen the window is split into two tabbed sheets, "Pages" and "Listing", and only one can be seen at a time. The editor model does not know about these sheets. Its focus tracking and the scripted test session therefore go wrong whenever the focus or a click lands on a control that sits on the hidden sheet. The model should know which sheet each control is on, follow the focus from sheet to sheet, and let tests switch sheets the way a person would.

Today the editor tracks `focus_` and `focusedPage_`, the pages and the Tab order, but it has no idea that the window can stand on two sheets. When the Qt window moves the focus, for example Enter in txtCommentPrefix going on to cmdGenerateOutput, the sheet shown has to change too, and the model cannot predict that. I want the editor to hold `sheets_` and `sheet_`. A control's sheet is decided by whether it belongs to the listing column. I'll list that column once, in its Tab order, so that both the editor and the window tests use the same list. Keeping sheets separate from pages matters because a page switch inside the Pages sheet is a different thing from a sheet switch.

When the user shows a sheet and that hides the focus, the focus should go to that sheet's first Tab stop and commit the field it leaves, as a page switch does. On Pages that first stop is the tab bar, which is not a control, so the focus becomes "". Any moveFocus to a control should also bring up the sheet of its target. The session needs a step for clicking a sheet tab. Steps aimed at a control on the hidden sheet, and clicks on page tabs, should first show the right sheet. The tests should check that every widget sits on the sheet the editor names, and that Enter on the Listing sheet moves to Generate on Pages.